Large tasks (around a million objects) keep their objects in many small separate blocks of 4096 objects each once the first few growing blocks are full. That means hundreds of separate heap allocations, scattered across memory. Walking the objects, such as saving a task in URL order, keeps waiting on memory. Objects past the growing blocks should live in a few much larger blocks from the platform's huge-block memory. Small tasks should keep their current cheap start, and the large-task benchmark's heap figure should still count all the memory the objects take.

Today TaskObjectList places objects by ordinal. The first blocks double from kFirstBlock up to kLargestBlock (4096 objects), and every block after those holds kLargestBlock objects. Every block, growing or not, comes from std::allocator<TDnObj>, and the destructor hands each one back with its blockCapacity. placeOf maps an ordinal at or beyond kGrowingObjects to kGrowingBlocks plus a quotient by kLargestBlock. So a million-object task ends up as a long tail of equally small, independently malloc'd blocks. I expect that tail costs memory waits and page-mapping pressure when the save walks objects out of creation order.

I want to keep the doubling blocks exactly as they are, so a small task costs no more. Every block behind them will be one huge block from the platform allocateHugeBlock/freeHugeBlock pair, sized as many TDnObj as fit in kHugeBlockSize. Simply raising kLargestBlock would change the doubling sequence and the point where it stops, and an ordinary allocation of that size would probably not get huge-page backing anyway. The allocator choice now depends on the block index, so I'll route allocation and freeing through two small helpers keyed on block < kGrowingBlocks. The destructor keeps destroying objects first and then frees each block by its index. It no longer needs a std::allocator of its own.

There are a few edge cases. blockCapacity for the tail and placeOf's division and remainder must use the same huge-block object count, or offsets will run past a block. That count comes from integer division, so it must be nonzero and any leftover bytes at the end of a huge block simply go unused. Placement new at an offset inside a huge block relies on the platform allocator returning memory aligned at least as strictly as TDnObj. That still needs a check in its header. The cast from its void pointer is fine only under that condition.

Elsewhere, the large-task benchmark measures heap with mallinfo2. Huge blocks probably bypass malloc, so heapInUse has to add hugeBlockBytesInUse or the per-object figure will drop misleadingly. Tests should pin down that placeOf stays continuous across the boundary from the last growing block into the first huge block and from one huge block into the next. They should also check that objects inserted across those boundaries keep their URLs and are reachable by ordinal, and that destroying a list spanning several huge blocks frees all of them.